The heavy cannon part and the beam turret part each carry their own copy of the same startup sequence. That sequence checks whether the owner is gated off, handles the ended case with a small explosion, attaches to the owner, aims at the player on setup, and resets the base angle once the owner is past destroyed. Each file also keeps its own copy of the owner gating helper. The duplication invites the copies to drift apart. I want one shared entry path that both aimed guns use, with unchanged behaviour.

Today `part_heavy_cannon` runs the full preamble itself. It returns early if `owner_gated_off` says the owner exists, is not `ENEMY_FREE` and has `collision_mode` 0. Next it runs `part_begin`, which gives Gone (bail), Ended (small explosion, part freed) or otherwise continues. It then calls `part_attach`, takes `pool[slot]` as the owner and aims at the player on `SetUp`. If `o.state > ENEMY_DESTROYED` it zeroes `base_angle` and stops. `part_beam_turret` in the other file repeats this word for word, and both files define `owner_gated_off` in an anonymous namespace.

I'll move the helper and the preamble into the other file outside the anonymous namespace. The preamble will return the owner pointer when the gun should keep going and nullptr in every early-exit case, so each caller shrinks to one null check. A pointer return fits better than a bool plus a separate `pool[slot]` lookup, because the caller needs the owner afterwards anyway. The heavy cannon writes to the owner (`o.work_b`, and it reads `bob_offset`), so the return has to be non-const. The beam turret only reads it and binds it as const. The Ended path goes through `end_part_with_small_burst`. I still need to check that it does the same thing as `explode_small(1, p.x, p.y)` followed by setting the part free. A header declaration is also needed so this file can reach the helper, and other parts like `part_sweep_gun` keep calling `owner_gated_off` directly.

Tests should pin down each exit: gated-off owner, Gone, Ended (explosion and part freed), attach failure, setup aiming, and the `base_angle` reset once the owner is past destroyed.